The startup code and its tests do not match the project's formatting style. Some lines run past the usual width, and a lambda argument is wrapped in an awkward, deeply indented way. Bring them into the standard layout with no change in behaviour, so formatting checks stay clean.

In `run_with`, the call to `seams.start_thread` lines up its continuation lines under the opening parenthesis. That pushes the lambda body far to the right and splits a one-statement lambda across three lines. The companion startup death tests have the same problem: several `EXPECT_EXIT` calls and a `start_thread` lambda with a trailing return type run well past the width the rest of the code keeps to. This is probably what the formatter flags.

I want the formatter's own layout, not a hand-picked reflow. So the arguments break after `start_thread(` with a single continuation indent, and the lambda, with its captures `&context`, `&seams` and `assets` and its `mutable` qualifier, sits on one line. Nothing changes in meaning: same thread name and stack size constants, same capture list, same `fatal_stop` message and join check. Tests only need to keep passing as they do now, since this is purely a matter of layout.